CSubObjectives cannot answer whether a given sub-objective ID is already in the collection. Callers have no way to confirm the collection was actually filled by a complete load before they use it. I want an exact-match ID lookup and a "not retrieved" guard. The guard should work the same way as the ones on the sibling collections.

Today CSubObjectives has Retrieve, GetOrdinalPosition and a private IsInitialized guard. Retrieve adds one item per row and returns enuSUCCESS, but nothing records that it finished. A caller cannot tell a freshly constructed or half-loaded collection from a complete one. I'll add an m_retrieved flag and set it only after the row loop ends, just before the success return. A load that stops at a duplicate key then leaves the flag false even though the earlier rows remain. IsRetrieved mirrors IsInitialized and calls the shared raiseNotRetrieved helper. Both guards become public so tests and callers can invoke them. CObjectives, CObjectiveRecords and CReferenceProducts get the same treatment.

For the lookup, SubObjectiveIDExists loops over m_col.items() and uses a plain QString equality. That makes the comparison case-sensitive and treats the empty string as not found. The loop runs inside wrapErrors, so failures such as using the collection after Clear are raised with the source "CSubObjectives.SubObjectiveIDExists". Tests should pin down case sensitivity, a missing ID, the empty ID, the raise after Clear, and the retrieved guard failing on fresh objects but passing after a full load, including for an objective that has no sub-objectives.